The off-route demo tests only exercise the flag jump on a fresh new game. The after-the-ending test also mixes in a settings detour and a jump. The case that matters is whether the jump still plays its event and returns to the title once a game has been loaded in the run. Cover that directly, and keep the ending test focused on Continue bringing the saved line back.

Right now JumpToTheNextEventOnANewGame does four things in order. It reaches the title, starts a new game, jumps once, and starts a new game from the jump's title. ContinueAndJumpAfterTheEnding goes through the ending and the special title. It then turns the game mode switch in the title's settings so the side menu's flag manager is available. Finally it continues and jumps. The real worry is that after a load, the loaded stack's resume point stays behind and could derail the jump. The ending route tests that only indirectly, and it needs that fragile settings toggle checked by pixel.

I plan to move the load case into the flag-jump helper, which is simpler. After the second new game, the helper clicks the story on to a new line and quick-saves it, waiting until FLAG201 exists. It then moves the story on past that line and quick-loads. It checks that exactly the saved line comes back, then jumps again and keeps that frame as "jump_after_load". The helper must keep the first NewGame frame to compare message cells. The ending helper drops the settings detour and is renamed ContinueAfterTheEnding, and the test names change to match. The test should pin down three things: the story actually advances, the quick load restores the saved line, and the jump after the load reaches the title without an error box.